When a Word header's only paragraph sits inside a content control, such as a "Page Numbers (Top of Page)" block, stamping adds a new empty paragraph to the header to hold the watermark. That adds an extra line to the header and shifts the layout. The mark should go into the control's first paragraph instead, with no paragraph added.

In StampWordDocument I look for the header's first direct w:p child and put the mark run there, following Word's own habit of placing its watermark in that paragraph. If no direct paragraph exists, I append a new w:p to the header. A header whose content is wrapped in w:sdt/w:sdtContent has no direct paragraph, so it always gets a new one, and in Word that shows up as an extra blank line.

The fix adds one step before the append fallback: look through the header's first w:sdt, into its w:sdtContent, and take that content's first w:p. I only follow the top-level sdt → sdtContent → p path. A general descendant search could instead land in a table cell or in some nested structure where a watermark run doesn't belong. Appending a paragraph stays as the last resort for headers that have neither shape. A comment should explain why the content control is checked. The test builds a header holding a page-number sdt with a single paragraph, then checks two things: the document still has exactly one w:p, and a v:shape sits in a w:pict inside a run of the sdtContent paragraph.